The statistics benchmark no longer matches what the statistics page runs. The statements it times against the bare engine have changed: none takes a first-month parameter any more, the helper that produced that month is gone, and some results now have more than two columns. The benchmark has to time exactly those statements again and read every column they return. It should also show where the floor's time goes, statement by statement, and whether plain sqlite3 is any slower on the program's own connection than on a separate read-only one. Without that, the collect-to-floor ratio can't be trusted or explained.

Today `bare` takes a `firstMonth` byte array, prepares each statement from `Statistics::statements()`, binds it as parameter 1 whenever the statement has a parameter, and adds `sqlite3_column_bytes` of column 0 and `sqlite3_column_int64` of column 1 for each row. `main` computes that month with `Statistics::firstMonth(today)`. The statistics code is being rewritten. One grouped pass over `baseshu` returns category, status, place and count. A separate query reads `tblei`. The finished-month query loses its `?1` filter, and labels are trimmed and merged in C++ instead of by collation in SQL. `firstMonth` leaves the header, so the benchmark won't even build as it stands.

I make `bare` take just the handle and drop the binding, since no statement has a parameter now. To read rows, I loop over `sqlite3_column_count` and sum the bytes of every column. A fixed pair of columns would undercount the four-column books query. The real point is that the floor must touch all the data `collect` touches. Otherwise the ratio flatters or penalises the wrong side. Summing bytes rather than integers is enough to make each column be fetched, and it feeds `check` so the work can't be dropped.

The rewrite only pays off if I can see where the time goes, so I add two measurements. The first runs `bare` on `connection.handle()` inside the same timed loop, kept only after the two warm-up rounds like the others. It is printed as its own line beside the read-only floor. If collect is slow compared with the floor, this separates cost in our wrapper from cost in the connection itself, such as its pragmas or attached state. Reopening or reconfiguring the read-only handle to match would hide exactly that difference. The second measurement times each statement five times on `raw` after the main loop and before `sqlite3_close`, printing the median and the first 70 characters of the SQL. That loop reads only column 0, which is enough to force the step work for comparing statements. It isn't meant to match the floor's byte total.

Edge cases to watch: a statement that returns no rows just adds nothing. If a prepare fails, `stmt` stays null. Stepping a null statement doesn't return a row, and finalizing it does nothing, so the loop ends quietly instead of crashing, though that timing would be meaningless. `today` is still needed because `collect` takes it. The ratio and its goal stay as they are, computed from `counts` over `floor`.

To check the result, the benchmark must compile against the slimmer header. The new "program's handle" line and one line per statement must appear, and the per-statement count must follow `statements()`. The collect ratio should be read against a floor that now reads every column. It's probably worth confirming by hand that `collect` and `statements()` list the same SQL in the same order, since the comment promises that.